The digit lottery 中国福彩3D draws three digits from 0 to 9, and a digit may repeat. The command-line tools still need to be checked and fixed so that they treat these draws as digits 0..9 rather than as numbers counted from 1. The affected commands are `summary`, `zones` and `metrics`.

The same figures should come out as in the analysis windows:

- theoretical bounds and averages over 0..9 (for example, sums from 0 to 27),
- "big" meaning the digits 5..9,
- zone labels such as 0-3 / 4-7 / 8-9, with 0 counted,
- per-draw metrics that handle repeated digits correctly.

This matters because users rely on these numbers to filter bets.

The metric, zone and bound code probably assumes numbers run from 1 to N. For a lottery with N = 10 that would place zone 1 at 1..4, so a drawn 0 falls into no zone. It would take "big" as the upper half of 1..10, measure holes over 1..10, and give bounds that do not start at 0. The lower layers are getting a flag that says the range starts at 0: `MetricValue`, `MetricBounds`, `ZoneLabels` and `ZoneCounts`, plus `ComputeZones` and `Compute` driven by `LotteryKind::Digit`. The command-line layer has to pick that kind up from the lottery name and pass it through, not recompute anything itself.

I could shift every digit up by one and reuse the plain path, since the code invites that. I won't. The labels must read 0-3 rather than 1-4, the printed draw must stay "00 00 09", and the upper half has to be 5..9. Undoing a shift at every display point is more fragile than a flag.

The test in this file checks what a user actually sees. I import four draws with CRLF line endings: 0 0 9, 0 2 3, 5 5 5 and 4 7 8.

- **`summary sum`:** it must print the bounds 27.0 and 0.0 and the mean 12.0. The last three sums total 39.0, against a theoretical 36.0 (that is, 3 × 48 / 4).
- **`summary big --recent 1`:** it gives 3.0, 0.0 and 1.5, and 2.0 against 1.5.
- **`zones`:** it must print the header with 0-3, 4-7 and 8-9. The first row counts 2, 0, 1 (so 0 is included) and the last row counts 0, 2, 1.
- **`metrics`:** the second row ends with big 0, odd 1, sum 5, span 3, dispersion 6, skewness 3, AC 3, repeat 1.
- **The third row:** it covers the repeated digit 5 5 5, with span 0, dispersion 5, AC 1 and repeat 0.

I check the row endings rather than the whole rows, to avoid restating the leading columns.

The edge cases are repeated digits, a 0 at the low end, and the 555 draw that drives both the AC minimum and a large hole. The bounds for holes are 2..9 and for AC 1..3, and the lower-level tests pin those down. One more case: zone counts above the range, where labels like "10-9" keep their nominal start and never count. That mirrors the from-1 behaviour. The test that follows still verifies that bad arguments exit with a usage message.